When a map is exported and its texture WAD is written, the exporter opens the WAD on disk right away and fills it in as textures are gathered. If writing fails partway, for example on a full disk, the previous WAD is already truncated or half-written. The game is then left with a broken texture file where a good one used to be.

A failed WAD export should leave the existing WAD exactly as it was, and the failure should be reported with its reason. A destination that could never take the file should still be rejected up front, before any textures are gathered.

Today `Begin` opens a `CDiskFile` at the WAD path with write and create, which truncates any existing file immediately. It then writes a 12-byte placeholder header. `AddFace` appends lumps only while `m_file.IsOpen()`. `Finish` writes the directory, seeks back to offset 4 to patch the header, and closes the file. Any failure along the way, such as a short write or a failed `Close`, leaves a damaged WAD where the old one was. The only message is "error writing wad file!" with no cause.

The fix is to build the whole WAD in memory and write it out once. The project already has `OS_ReplaceFile`, which writes the bytes to a temporary beside the target and renames it over the target. That keeps the old file whole on failure and returns a reason string. So `m_file` becomes a `CMemFile`. The seek-back header patch keeps working unchanged because it now operates on the memory buffer. At the end I hand `m_file.Data()` to `OS_ReplaceFile`. I considered writing to a temporary file myself and renaming it, but that would duplicate what `OS_ReplaceFile` already handles: following links to the real target, keeping the temporary in the target's folder, and refusing to replace non-regular files.

Building in memory means `Begin` no longer finds out early that the folder is missing. That early failure matters, because it stops the export before textures are gathered and prints "error opening wad file!". I add a small `CanBeWritten` check. It resolves the real target with `OS_SaveTarget`, fails if that comes back empty, and then stats the containing folder to confirm it is a directory. A path with no slash means ".", and a leading slash alone means "/". A memory file has no open state, so I track it with an explicit `m_open`. `Begin` resets `m_file` and clears `m_open`, sets `m_open` only after the check passes, and `AddFace` and `Finish` test that flag. `Finish` clears `m_open` first and drops the buffer at the end, so a large WAD is not kept in memory between exports. If the in-memory writes already failed, I skip the replace and keep the old message. If the replace itself fails, I report "error writing wad file!" followed by the reason.

The header comment needs updating to say the WAD starts in memory and is saved through `OS_ReplaceFile`, leaving the old file whole on failure. The private member becomes `CMemFile` plus `bool m_open`. Callers that use `GetWadPath` should be unaffected, though any code that relied on the file existing between `Begin` and `Finish` probably needs a look.

Tests should pin down four things. `Begin` fails for a path whose folder does not exist. After a successful export, the WAD on disk matches the expected header and directory. A failed replace leaves the previous WAD byte-for-byte unchanged and reports the reason. Calling `Finish` twice returns false the second time.